Every program and test that touches the market code has to hand it a session callback copied from UserSession. When one forgets, market code sees no logged-in user. Market code should read the real signed-in session directly, with no wiring step anyone can miss.

Right now this test's setup installs a lambda through market::setSessionSource that copies UserSession::instance().loggedIn() and id() into a market::SessionView. Cleanup then clears it with nullptr. The same block is repeated in main, in the terminal helpers and in most GUI tests. It probably exists because UserSession lives under app/ and the market layer can't depend on app, so an injection hook bridges the two. I want to move UserSession into a lower session/ layer that market can include, and drop the hook entirely. Giving the hook a default would still leave two sources of truth.

Every includer switches to session/UserSession.h. Tests that faked a session with fixed values need real session state instead. The poller test flips m_loggedIn, and the buy GUI test pins "100001". A small sign-in helper will do for those. Because the singleton now carries state across cases, cleanup must reset it through resetForTest rather than clear a source. Tests should pin down two things. A logged-out session shows no trade panel. And the real logIn() here is what market code sees.